The var statement is the only place that knows how a declared variable gets its value: the literal's text when there is one, otherwise the number, and it is never an array. Other statement code needs the same rule, so the rule should be reachable from outside the var handler and stay consistent everywhere.

Right now execute_var sets the value inline once it has looked up or created the variable. With a text it copies the text bounded by STRING_SIZE, sets is_string and zeroes number. Without one it stores the number, clears is_string and empties the string. In both cases it resets is_array. Anything else that declares a variable would have to copy those lines and keep them in step. I am moving the block into a function that takes the variable, the text pointer and the number, and execute_var calls it. I am not putting it in the anonymous namespace, because other code has to reach it. Its declaration goes in the header next to execute_var. A forward declaration of struct Variable there avoids pulling in the variable definitions. Which other callers should switch to it still needs a look.

The test that decides string or number is a null text pointer, not an empty one. So an empty string literal still gives a string variable. A test should cover a string declaration and a numeric one. It should also redeclare a name that held a string as a number and check the string is emptied. Finally, it should redeclare an array name and check that is_array ends up cleared.